Tools built on the shared card-tool page cannot add their own controls beside the view or drive it from code. A subclass cannot get at the side column, the app state, the entry names, the checks, or a way to pick a card and build its page. The view's accessible name also never says which card it shows, though the page's pictures carry no text of their own. Tools need that access, and screen-reader users need the view to say what it is showing.

Today CardToolPage builds its side column as a local QVBoxLayout in the constructor, holding the card list, the check list, Select All and the button. Once the constructor returns, nothing can reach that layout. checks() is private, and the entry names in m_names are private too. A subclass that wants to add a widget, or to open a given card, has no way in. I'll keep the layout in a member, m_side, and expose protected accessors: side(), state(), entries(), checks(), cardCount() and showCard(). I'm choosing this over widening the whole class to public because only tools that extend the page need these.

showCard takes a 1-based card number, since card n is entry n - 1. It ignores any number below 1 or above the list's count. Otherwise it sets the current row, scrolls to that item, and then updates the button and builds the page, the same way the card list's own handlers do. For accessibility, I'll store the button caption in m_caption so buildPage can rename the view to the caption plus the card number and its title. A test should check that showCard rejects 0 and count + 1, that it selects the right row, and that the view's accessible name changes after a build.